The command line has a whole-picture optimised mode, but its result cannot be reported the way an exact run is. There is no way to get its blocks, cut models, PSNR, SSIM, bitrate and file size, or how many leaves carry a ramp. Users comparing the two modes need these figures in the same form.

This header declares RunFigures and the exact mode's MeasureRun and MeasureRunAndFile, which build the figures from a QuadtreeStage and a CutLineStage. An optimised run has none of those stages. It is an OptimisedRun holding a decoded tree, the result picture, the file bytes and the bits the pruning believed it would spend. So I need a second entry point, MeasureOptimisedRun, which fills the same RunFigures from that run. Bending the stage-based functions to fit would not work, because it has no stages to read. RunFigures also gains a `ramps` count: the leaves whose model is a PlaneModel or a CutPlanesModel.

Two fields mean something different in this mode. `bitrate` is the pruning's believed file size per pixel, and `groups` counts the block sizes searched. I document both at the declaration. The pipeline should list `ramps` and `penalty` only when the optimised mode is on, so the exact mode's output stays the same. A test should check that the ramp count matches the tree's leaves and that `groups` matches the searched sizes.